Exceptions thrown from button and shortcut handlers in the category selection dialog, and in the other dialogs, are guarded today by hand-written wrappers around the application's guard. Every dialog wraps them its own way, and some handlers are not guarded at all. When an error is reported, nothing says which control triggered it, because the dialog's widgets have no object names. Every user-triggered handler should go through the same error boundary, so that a failure is reported and the dialog keeps running. Reports should be able to name the control involved.

In the TfrmSetCategory constructor a local lambda named `guarded` takes a member-function pointer. It returns a closure that calls the handler inside `TourbuchApplication::guarded`, and every `connect` for pbSelOne, pbSelAll, pbUnselAll, pbUnselOne, pbHilfe and pbOk, for the two grid double-clicks and for the F1 shortcut runs through it. The pattern works, but it is local to this dialog. TfrmPrePrint nests lambdas inline and leaves pbClose unguarded. TfrmRaender checks the bool from `guarded` before calling `done(1)`. So there are three spellings of one idea, and gaps appear wherever someone forgets to wrap a handler.

I want one helper, `controls::guardedConnect` from `controls/ErrorBoundary.h`, that looks like `connect` but runs the slot inside the error boundary. I could hoist the existing local lambda into a shared header instead, but that keeps the two-step "wrap, then connect" shape that people skip. A connect-shaped call makes the guarded path the obvious one. It also sees the sender, so the boundary can probably use the sender's object name when it reports a failure. That is why this dialog now gives Label1, Label2, gridAll, gridSel and the six buttons object names equal to their member names. Without names, any context taken from the sender would be empty. I set the names from a small table so the list stays easy to scan.

The helper has to accept both member-function pointers and lambdas, because the other dialogs pass lambdas. It also has to tolerate signals that carry more arguments than the slot takes. `QAbstractItemView::doubleClicked` passes a QModelIndex, but pbSelOneClick and pbUnselOneClick take nothing, and `RichTextToolBar::iconSelection` passes an event reference that the lambda does need. So the helper should forward arguments the way Qt's `connect` does, and drop extra ones. The F1 shortcut is created inline with `this` as parent, so its lifetime stays tied to the dialog as before.

In TfrmRaender I move `done(1)` inside the guarded lambda after `pbOkClick()`. If the handler throws, `done(1)` is skipped, just as the old check on `guarded`'s bool skipped it. pbCancel keeps a plain `connect`, since `reject()` is not expected to fail. In TfrmPrePrint, pbClose and the toolbar icon selection become guarded, which is a small widening of coverage. Other dialogs that still use the old inline style probably need the same conversion, and I still have to look for them.

A test should trigger each button and the F1 shortcut and check that the matching handler runs. It should double-click a row in gridAll and gridSel and check that the entry moves to the other list. It should make a handler throw and check that the error is reported through the boundary without escaping the event loop, and that the dialog stays open. For TfrmRaender, a throwing pbOkClick must not close the dialog. The object names should match the member names so that reports can identify the control.